The candidate-building test covers only the 2x2x2 supercell of cubic perovskite, so its check that coset counts, element counts and subgroup counts scale correctly is pinned to a single size. I want the same check run on more than one supercell size, including 3x3x3, so a regression that shows up only when n is not 2 gets caught. Each size should be identifiable when it fails.

The current test builds a perovskite cell from the lattice parameters and the five atom positions. It makes one 2x2x2 supercell with testing::supercell, runs through_operations and expects ncoset to be 8. It then runs build_candidates and expects nelem 384 and nsubgroups 2745. Every number is a literal tied to n=2. That means a bug that only appears with an odd supercell factor, or when the coset count is not a power of two, would get past it. I'll keep the Input setup and loop over a small table of cases, each holding n and its expected candidate count: 2745 for n=2 and 1774 for n=3.

I'll write the structural expectations as formulas rather than literals. ncoset becomes n³ and nelem becomes 48·n³, matching the 48 operations of the cubic point group times the coset representatives, as the comment says. The subgroup count has no simple closed form, so it stays a value per case. I prefer a plain table loop to a parameterised test fixture because it keeps the shared Input in one place. SCOPED_TRACE on n tells me which size failed. Each iteration builds its own SearchRun, so no state carries over between cases. The test is renamed to the plural and the comment is made generic.